The confirmation dialog that appears when an applet icon is dropped on the home screen before the applet is loaded labels its accept button "Ok". The button should read "OK", the standard capitalization, so the prompt looks consistent and polished to users and translators.

When a PaletteIcon that is not checked gets dropped, HomeScreenGrid::handleDrop builds a map from QMessageBox::Ok and Cancel to translated strings and passes it to UserPrompt's question. The Ok entry uses translated("Ok"). The Halvic_DropWidget context registers the same literal, "Ok", through QT_TRANSLATE_NOOP in its kTexts table so that lupdate can extract it. The wrong capitalization therefore lives in the source string, and fixing only a translation file would not help the untranslated fallback.

The source string has to change in both places at once. translated() presumably looks the text up under the Halvic_DropWidget context, which needs a look to confirm. If the call site said "OK" while the registration still said "Ok", the lookup would miss and no catalog entry would be extracted. Existing .ts catalogs will probably see the old "Ok" entry go obsolete, so it needs re-running lupdate and re-translating. A test should check that the drop prompt's Ok button text is "OK".